Today a design keeps only the texts of the allowable stresses and the cable fields. It does not record where those values came from: the MB table with its chosen rows, the IMS catalogue, custom entries, or other standards. Saved projects lose that provenance, and windows reopen on defaults instead of on the earlier choice. The design should remember its stress and cable basis, save and load it, and reopen the windows on it.

At present `writeChosenStresses` copies the chosen cells' texts into the main fields and nothing else. The concrete class index and the service rows (1.11 or 1.12, 2.11 or 2.12) are forgotten once the window closes. I want the choice stored as a `core::MbTableBasis` holding the MB value and the two row enums. Other types will hold the other bases. `writeChosenStresses` will call `setStressBasis(basisOf(choice))` before the texts are written. The reverse, `choiceOf`, lets the stress window reopen on a basis the design already holds. It looks up the MB value in `kConcreteClasses`. If the value is not there, it probably should not fail, so I fall back to index 0 rather than indexing past the end. Each row maps with a plain two-way test, so any value other than 112 or 212 is read as 111 or 211.

The same pattern applies elsewhere. The cable window records an `ImsCableBasis` with the type key and k. The custom-stress window records `CustomStressBasis`. `MainFields` gains getters and setters for both bases. The file format needs version 2 fields for them, and a basis that does not give the design's field texts should load as "nije navedeno" with a warning. Tests should round-trip the MB and IMS case, the custom case and the EN case. They should also cover a mismatching IMS basis and reject an unknown basis kind.